Running `norvex-cli scan` on a large folder gives no sign of life. Nothing appears until the scan finishes and the listing (or JSON) is printed, so on a big drive it looks hung. I want a live progress line on standard error while the scan runs, showing how far it has got. It has to stay out of standard output so piped listings and JSON remain clean. It should be shown only on a terminal, and a `--quiet` option should turn it off. The help and usage text should list the option. The help's JSON pointer should also name the manual page instead of a source header.

Right now `Scan` parses `--shallow`, `--json` and `--stats`. It records the start time, resolves the folder record and calls `scan::ScanInPlace` with a `SilentStatus` sink. Only after that does it print anything, so during a long scan the user sees nothing at all. The scan job already has a hook for this: `ScanInPlace` can take a watcher whose `Counted` gets a running `ScanTally` as folders are entered and left. The command just never passes one.

The plan is to build a progress line on `context.err` with `tools::StandardErrorLine`, passing it the quiet flag. I expect that helper to decide whether a terminal is present. I'll wrap it in a `tools::ScanProgress` watcher and pass its address as the new last argument to `ScanInPlace`. Right after the scan returns, and before the elapsed time is taken, I call `line.Finish()`. That clears or ends the line before anything else goes to standard error. It matters for `--stats`, which prints on standard error too, and for the error messages. I could redraw the line from the `SilentStatus` sink instead, but status texts are messages, not counts. Going through the watcher uses the tally the scan job already keeps.

`--quiet` is one more flag in `ParseArguments`, next to the others. The catch-all for unknown `--` options has to keep working, and its usage message gets `[--quiet]`. The registration help gets the same addition plus a line describing it. I'm also changing the JSON format reference to norvex-cli(1), because users read the manual, not a header. Standard output doesn't change, so the listing and JSON output stay byte-for-byte what they are now. When the line isn't drawn, because output isn't a terminal or `--quiet` is given, standard error should also be unchanged. I should check that `StandardErrorLine` really draws nothing when the stream isn't a terminal.

For tests, the scan job test should pin that a watcher hears running counts. The last tally should match the scanned entries, folders listed and total bytes, and there should be at least two reports per listed folder. Separately, the command should reject nothing new, accept `--quiet`, and produce the same standard output with or without it.